Building and tearing down SEQUENCE values costs more than it should. The per-field loops in the constructor and destructor do redundant work on every field. The decoders create every field this way, so this overhead shows up on each message. I want those loops made cheaper with no change in behaviour.

Right now the SEQUENCE constructor walks numFields and calls AbstractData::create for each mandatory field. Inside the loop it reads i->numFields, i->fieldIds and i->fieldInfos through the info pointer, and it stores through fields_[n]. The create call is opaque. It goes through a function pointer in the record, so the compiler has to assume it can write to any memory. That means it probably reloads those words from the record, and the vector's data pointer, on every iteration. So I read the count, the id array, the info array and fields_.data() into const locals once, before the loop. This is the same pattern the visitors are getting, and create is also becoming inline. The destructor's range-for goes through vector iterators. I rewrite it as a plain data()/size() pointer walk that calls delete on each entry and then calls clear().

I assume fields_ is already sized to numFields before the loop body runs, because the old code indexed it the same way. Null slots in the destructor are fine, since delete of null does nothing. Optional fields stay unset, exactly as before. A test should construct a sequence that mixes mandatory and optional fields and check that only the mandatory slots are populated. It should also destroy a sequence with null entries cleanly.